Today the Shapiro-Wilk tests lean on the general platform prompt scripting and a fixture meant for the whole application. A test only checks that a scripted message was eventually consumed, not which messages were actually raised and when. The tests should record every message reported during a call, assert exactly that list, and depend only on the stats test helpers.

Right now the ShapiroWilkLignes tests derive from EtatPropre. In FinsPrematureesExpliquees they arm a Prompts::Script with the expected "la 4ème donnée est incorrecte. Fin de procédure" message before calling Test_Shapiro_Wilk on the unsorted series. That ties the stats tests to platform/prompts.h and tests/common/fixture.h. It also turns the expectation into a prerequisite set up beforehand, not an assertion about what happened. The loi normale, lance-test and property tests use the same pattern, so I am moving them all together. They will use a recorder, Signalements, and a lighter EnFrancais base, both probably provided by tests/stats/outils.h.

For this file, the fixture becomes EnFrancais. The two includes go away and outils.h stays. In the early-ending case I create Signalements before the call, then compare recus() to a list holding exactly that single message. The existing checks stay as they are: faute must equal SW_Ordre, and the texte line must still read "Shapiro-Wilk : données incorrectes (série non triée)". The exact-list comparison pins down that the message is raised once and that nothing else is reported. I still need to check that EnFrancais sets the locale that EtatPropre set for the other tests in this file, which compare formatted output.